The export buttons on the shift report screens (trained-staff grid, shift grids, specific shift report, cancelled shifts list) go through a shifts-only export path, with each call hand-passing a form name and report title. Export from these screens should behave the same way as export on the other report screens.

Right now each cmdExport handler calls exportShiftGrid and passes four things: the screen itself, a hard-coded form-name string such as "frmreportgridoftrained", and a title such as "Training Report". It also passes MSHFlexGrid1->toTable(), which converts the grid into a table before export. These strings are hand-typed, so they can drift from the actual screen. The helper also lives in shifts/screens. I want these screens to use the shared ExportAction::exportGrid from reports/screens instead. It takes the screen and the grid widget directly, so the per-call strings and the toTable conversion move out of the callers. I'm assuming the shared helper gets its name and title from the screen. I still need to confirm that, and confirm that exporting from the widget gives the same content toTable did.

The same swap applies to frmreportgridofshift, frmspecificshiftreportgrid and frmSftCanReport1, along with their include changes. After that I have to check whether ShiftExport.h has any callers left, and remove it if not. A test should press export on each screen and check that the output has the grid's headers and rows, plus whatever file name or title the shared helper produces.